The window-threads test drives the program the way a user would: it runs the explosion of section 1 and, when the save dialog offers the run's workbook, it cancels it. This means the test never checks that a run started from the window actually produces a workbook. We want the test to accept the offer and save the workbook into the home folder, then confirm that a non-empty file exists. A broken export would then fail the test.

Today AnswerWindows watches the top-level windows on a timer. When it meets a QFileDialog, it reports "save offered" and calls reject, so the run finishes without writing anything. The test in WindowThreads only compares the reported lines: the information message, "start", "main", "save offered", "run". Cancelling proves only that the program offers the workbook. It does not prove the export works.

I'll have the answerer pick a path under the home folder with selectFile, using run.xlsx from QDir::home(). I'll accept the dialog through a zero-delay singleShot instead of calling accept directly from inside the timer callback. Deferring the accept lets the dialog take in the selection before it closes. It also keeps the answer on the event loop, the way a user's click would arrive. The home folder fits because the test appears to set up its own `home` directory, which is probably its redirected home. I still need to confirm that QDir::home() inside the process matches that `home`. The new QDir include is needed, and the comment describing what the answerer does has to change to say the workbook is saved rather than cancelled. The old comment also mentioned "a small grid"; I'll drop that wording.

The test should still expect the same sequence of lines. After that, it should check that QFileInfo reports a size greater than zero for run.xlsx in that home folder, with a message saying the workbook was not written. Checking only that the file exists would miss an empty file. A failed write that shows a message during the run would already end the process, and the line comparison would catch it.